A web form for a configuration section still accepts values that the configuration file would refuse to load. A single-choice field takes text that names none of its choices, including a choice spelled with the wrong case. An integer field takes a number its section cannot honour, such as a negative count. A saved form should always load again, so the form should refuse these values just as the loader now does.

The loader is getting stricter. A STRING_SELECT_ONE text that names no choice used to only clear the choice and now raises an error. An INT field can carry a FieldCondition that the section sets, for example FIELD_NOT_NEGATIVE with its nature "an integer from 0 up", and a value outside it is now an error. Field::read is documented to throw ConfigError for anything the file could not load again, so it has to follow the same rules. Otherwise a form could store "purple" for the colour, or -1 for a level, and the next load would fail.

I want read to apply the same checks as load rather than keep its own, so the two cannot drift apart. In the test I bind the condition on a copy of the rules level field and run a table of posted queries. The cases are "blue" accepted as index 2, with "purple" and "Blue" refused. An empty value is accepted and keeps 2, matching the loader, where empty text selects nothing. For the level, 0 and 17 are accepted and -1 is refused. SCOPED_TRACE names the failing query. I also check that level.nature() reports the condition's wording, which is probably what the error message uses.